Keyboard users cannot follow Tab around the main window. After Call and End, the focus jumps between headset, line and top-toolbar buttons in an order that does not match the window's layout. On flat tool buttons and lists, most styles draw no focus mark at all, so the user cannot see where the focus is. Only the missed-calls and voice-mail counts show a frame. Tab should run down the window and then on from its top: each headset button, each line button, the two counts, each top-bar button, then the tabs. Every stop should show a visible frame.

SetupTabOrder currently builds a fixed array and chains it with setTabOrder. The array holds m_headsetBar, m_lineBar and the three m_topBars as whole QToolBar widgets, not their buttons. The buttons are what take focus, and the toolbar probably takes none. So chaining the bars does not place the buttons in the chain. They keep whatever order they were created in, which is why Tab wanders. The fix is to expand each bar into its buttons. I will walk bar->actions() in order and take bar->widgetForAction for each one. Then I append the two indicator frames, the top bars' buttons, and finally m_tabs. The tab widget carries its pages' controls along, so it only needs to come last. A std::vector replaces the fixed array, because the count now depends on how many actions each bar holds. That matters for the line bar in particular, since SetupLineButtons rebuilds it.

One edge case needs a look. widgetForAction can return null or a non-focusable widget for some actions, such as separators or actions not yet laid out. setTabOrder would quietly ignore a null entry. I should check whether these bars hold separators before relying on the plain loop. Another question is whether SetupTabOrder runs again after the line buttons are rebuilt. If it does not, newly created line buttons would fall out of the chain.

For visibility, the indicators each set their own style sheet with a #name:focus selector and a 2px border. The tool buttons and item views get nothing. Rather than repeat per-widget sheets, I will set one sheet on m_client. It frames focused QToolButtons with a rounded 1px highlight border, and focused QAbstractItemViews and the two frames by object name with a plain 1px border. Since the sheet cascades to everything under the client, the per-frame sheet in CreateIndicator goes away. Its comment moves to the client, where the explanation now belongs. A risk is that styling QToolButton through a sheet changes how those buttons draw in some styles even when they are not focused. That is worth checking by eye.

The keyboard test should pin down the order. With position as the index in the focus chain, it should check the following items in strictly increasing order: EndButton, the buttons for actionHeadset1 and actionHeadset6, actionLine1 and actionLine6, missedCalls, newVoiceMail, the buttons for actionDoNotDisturb and actionSetup, and the tab bar. The existing check that every control is reachable stays in place.